The PST checker misses two ways a file can differ from what Outlook writes. First, it never looks at the receive folder table. That table decides where new mail of each message class is delivered, and if a row names a folder that does not exist, Outlook delivers nowhere. Second, when a table cell holds an empty string or binary value, Outlook stores it as HNID 0, but a file can store it as an empty heap item instead, and the checker cannot see the difference. It should report a bad receive folder row as an error and warn about empty-heap-item cells, so that files we write can be held to Outlook's layout.

The checker's entry point runs checkFolders() and then confirms that the message store, the name-to-ID map and the root folder nodes exist. Nothing in it reads NID_RECEIVE_FOLDER_TABLE. For tables, the node check reads each row and then calls checkRowMatrixBlocks on the raw row matrix. That confirms the structure, but Table::read gives back "" for an empty string either way, whether the cell is HNID 0 or a HID that points at a zero-length heap item. A value-level check therefore cannot see the layout difference.

The receive folder table is becoming more important. The store now writes Outlook's rows ("", "IPM", "Report.IPM" to the Inbox, "IPC" to the root folder) and reads the Inbox back from the "" row. I am adding checkReceiveFolders, called after checkFolders. It reads the table and looks up PidTagReceiveFolderNid on every row. It reports an error when the cell is missing or is not PT_LONG, and also when the NID it names is not of type NID_TYPE_NORMAL_FOLDER or has no node. The root folder is a normal folder, so the "IPC" row and a near-empty store's single "" row both pass. If the table does not parse, I catch the exception and report nothing more, because the generic node check already reports unreadable tables. The NID comes from a signed long, so I cast through uint32_t.

For empty cells I have to work from the raw bytes, following the TCINFO layout in MS-PST 2.3.4.1. The heap's user root is TCINFO. cCols is at byte 1. rgib[TCI_1b] is at offset 6, and that is where the cell existence bitmap begins. rgib[TCI_bm] is at offset 8 and gives the row size. hnidRows is at offset 14. Column descriptors start at 22 and are 8 bytes each: tag, ib, cb and the bitmap bit. If hnidRows is a HID, the matrix is one heap item. Otherwise it is a subnode, and I walk the subnode's blocks. Rows never span blocks, so stepping through each block by rowSize is correct, and the padding at the end of a block is skipped because the loop needs a full row to remain.

Only PT_UNICODE, PT_STRING8 and PT_BINARY columns with a 4-byte cell matter. A cell counts only if its bit in the existence bitmap is set, using 0x80 >> (bit % 8) because the bits run most-significant first. It is flagged when its HNID is non-zero, is a HID, and heap.get gives an empty view. A non-HID value is a subnode NID, meaning the value is large, so it is fine.

The bounds checks are there to keep corrupt files from causing out-of-range reads. TCINFO must hold at least 22 + 8·cols bytes. rowSize must be greater than cebStart. Each cell must end by cebStart. Each bitmap byte must fall inside the row. Anything that fails these is skipped quietly, since other checks already cover malformed TCINFO. I report a warning rather than an error, because readers accept these cells; they only differ from Outlook's layout. I give one count per table so a large contents table does not flood the output. The optional header is needed for the cell lookups.

The store test should create a message with an empty subject, which puts an empty string cell in the contents table. It should then require that checkPst finds nothing containing "empty heap item". A separate test should confirm that a store with an Inbox writes Outlook's four receive rows and finds the Inbox again when reopened, and that a store without one names the root folder for "".